The progress text dialog's button handling has no test. The outcome is unclear when a user presses Cancel, presses OK, or when some other command reaches the dialog. The wanted behaviour is this: Cancel sets the shared cancel flag and closes the dialog, OK leaves the flag clear and the window open, and other commands are accepted without side effects. A test should hold that in place so later edits cannot quietly break cancelling a long operation.

`progress_text_dialog_proc` is the dialog procedure behind the progress text window. Its `WM_COMMAND` handling decides whether a running job gets cancelled through the global `cancel_flag`. The tests here cover opening and closing the percent dialog, but nothing drives this procedure. I want to pin down three cases. First, an unrelated command id (I'll use 7) returns `TRUE` and leaves `cancel_flag` at 0. Second, `IDOK` leaves the window alive and the flag at 0. Third, `IDCANCEL` destroys the window and sets the flag to 1.

I'll create a real modeless dialog with `CreateDialogIndirectParamA`, built from an in-memory template that has OK and Cancel buttons. Calling the procedure directly with a fake handle would not do: checking `IsWindow` after Cancel only means something if a real window exists to be destroyed. That means pulling in the dialog template helper from platform. The order matters. I'll send Cancel last, because after it the handle is gone. I'll check the flag after every message so that an early command setting it by mistake is caught. `cancel_flag` is a global, so the test assumes it starts at 0. I still need to check whether the `ProgressTest` fixture resets it between tests, so that a leftover value from another test cannot mask a failure or cause one.